The fade tests reach outside the scene code. One of them builds a frame-rate keeper from the app framework with a hand-made clock, just to feed a colour fade-in its frame time. That ties these tests to the keeper's millisecond rounding and carry. The fade tests should cover only fade behaviour and should no longer depend on the app framework's timing code.

Right now FadeTimeFollowsTheKeeperWithoutDrift builds a fake FrameClock with a frequency of 1000000 and a read and sleepUntil driven by a local counter. It sets up a CFrameRateKeeper with SetFrameRate(0) and steps a one-second CColorFadeIn in 2700-tick frames. It then expects exactly 372 frames. That number depends on how the keeper splits each frame into whole milliseconds and carries the fraction. It says little about the fade, which only consumes whatever seconds its callback returns. This is also the file's only reason to include the app framework's FrameRateKeeper header. The keeper has its own test file. If the no-drift property matters, it belongs there, and I should check that something there still pins it.

So I will delete that test and the include, and leave the neighbouring fade tests as they are, including FadeOutClosesOneSceneAndAddsTheNextOnce. I see no reason to rewrite the test around a plain lambda clock. The fade's own timing is probably covered by the other fade tests already, and I should confirm that. Other test files are being trimmed of cross-module or over-detailed checks in the same spirit, so this fits with them. The build should still pass, with nothing else in this file using the header.